When a save keeps the file's layout, the check for what changed compares every root member of the tree against the last saved or loaded baseline, even when only one or two members were written. For large configurations this makes each layout-keeping save slower than it needs to be. A save should compare only the members that were actually changed.

Right now edited_text calls changed_members on the baseline and the current tree, which walks all root members on every save. The engine already knows, under the tree's write lock, which root member each set, remove or clear falls under. So the Drivers class needs a cheap entry point the engine can call at that moment. I'll add note_change, taking an optional root key, where none means "anywhere". It forwards to note_touched only when layout_ is set, because drivers that don't keep the layout have no baseline to compare against. It is const and inline, since all it does is pass the key through. The KeptLayout record keeps the set of touched members, and that set is cleared on each save.

I also need the optional and string_view includes. A clear at the root passes nullopt, and that has to drop the list entirely. A change whose walk stops halfway must still be noted. Tests should check that a save after a single-member set rewrites only that member, and that a root clear still compares everything. A test should also check that noting more members than the cap falls back to the full comparison.